When the app ends without a normal quit, for example after a crash or a killed process, any work on the collage that was never saved is lost. The app should keep a recovery copy while someone works. At the next start it should ask whether to bring that collage back, and the restored collage should open as unsaved. Photos that only ever lived in memory may be missing. A normal quit should leave nothing to offer.

At the moment the controller builds KLDocumentCommands and calls its start() when launching finishes. The only way a collage reaches the canvases is openFile. That function loads the document's photos, fills the collage, marks the result saved under its path, and then reports any missing files. Nothing in this path covers a session that dies, so a restore path is needed that does everything openFile does except markSaved and rememberRecent. I'm moving the photo-loading, fill and missing-file report into a private show() so openFile and a new restore() can share it. restore() sets the path, which is empty for an untitled document. It then checkpoints, updates the title and emits stateChanged, so the window ends up modified rather than clean.

The recovery copy itself belongs in its own KLAutosave object, owned by the controller and built after m_documents. It is started after m_documents->start() and reset before m_documents in the destructor, since it holds a reference to the documents. It is also discarded in windowShouldClose once the user has agreed to close. Tying discard to that path means a normal quit removes the file, and any other ending leaves it in place. A photo added straight from memory has no file behind it, so restoring cannot bring it back. The question is asked through the Dialogs seam so tests can answer it.

The test builds a collage in the first controller. It has one in-memory photo, one photo from a file and one text item. It calls saveNow and checks that the autosave file exists. A second controller then starts without a quit in between. The test checks that the restore question appears, that one photo item and one text item come back in FreeLayout mode with the window modified, and that closing with Discard removes the autosave file.